The downloader test suite is not clean under stricter compiler warnings. Some gtest assertions sit as the only, unbraced statement of an `if`, which draws "ambiguous else" warnings. Some entries in the drop-case table leave trailing fields implicit. The tests also still use the old name of the reconnect pause helper, `reconnect_delay_for_test`. The suite should build without warnings and keep its current behaviour.

In `WrongAheadAnswer.FailsTheChainAfterTheCurrentRange`, the `EXPECT_EQ` on the third range is the whole body of an unbraced `if (ranges.size() == 3u)`. `FileFailureReason` does the same with `ASSERT_EQ` under `if (needs_mount)`. gtest's assertion macros expand to an if/else form, so GCC warns about a possibly ambiguous else. That warning is probably fatal with warnings-as-errors. Adding braces around those bodies is the fix. Turning the warning off would hide real cases elsewhere. Only these spots are changed; other single-line `if`s, like the `path` choices, have plain assignments as bodies and stay as they are. In the drop-case table, `EveryAnswerCutShortBeforeAByte` and the empty-206 case stop after the message. I spell out their trailing fields as `{}` and `0`, like the neighbouring entries, so missing-field-initializer warnings go quiet without changing the values.

The pause helper itself is not changed, only what the tests call it. So every fixture member and local that declares the pause must move to `reconnect_delay`. That includes the `delay_ms` and 60000 constructor forms and the private `pause_` member. I will grep the tests for leftover uses of the old name. There is no change in behaviour to test. The check is that the suite compiles with warnings on and the same tests pass with the same range expectations.